Removing a key from a hash map with copied-field keys takes the generic hashing path every time, while the add path uses the unrolled fast path for the common 16-byte key. Removal of 16-byte keys should get the same fast path as adds, so the two operations stay consistent and removal is not needlessly slower.

Today withCopiedFieldRecord picks between copiedFieldKey<16> and the generic copiedFieldKey inline, based on whether layout.keySize is 16. hashMapRemove's copied-field branch just calls the generic copiedFieldKey. The two paths should produce the same hash and bytes, since both hash over layout.keySize. The difference is only speed, but removal of the common 16-byte case misses the unrolled version. The selection lives in one call site, so any other caller has to repeat the ternary or quietly skip it.

I'll pull that choice into a small inline helper, copiedFieldKeyOf, next to copiedFieldKey. Then withCopiedFieldRecord and hashMapRemove both call it. Adding a second copy of the ternary at the remove site would work, but it would drift. A test should add 16-byte keys and keys of other sizes, then remove them and check they are gone while the rest stay findable. That pins down that the specialized and generic paths agree on hash and key bytes. Other lookup paths that still call copiedFieldKey directly probably deserve a look too.